At least two test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and combined output. Keeping several copies in step is error-prone. The tests should share a single definition of this helper.

This test file defines an `Outcome` struct and a `run` function in its anonymous namespace. `run` opens the command with popen, appending " 2>&1" so stderr is captured too. It reads output in 4096-byte chunks and turns the pclose result into an exit code, or -1 when the child did not exit normally. Another test file has a byte-for-byte copy of the same helper. I plan to move it into a shared header and pull in `Outcome` and `run` with using-declarations. That keeps every call site, such as `python_has` and its `run(...).status` checks, unchanged, which is less churn than qualifying each call with the namespace.

The shared version keeps the same behaviour: stderr merged in, status -1 when popen fails or the child exits abnormally. The other file's `own_check` default-constructs an `Outcome` and sets both fields itself. It now brace-initializes `{-1, {}}`, probably because the shared struct may not keep the default member initializer. Callers that rely on a default status of -1 still need checking. No new test is needed, since the existing tool tests using `run` should pass unchanged.